The first jump to a chapter in a freshly opened book is slower than later jumps. Every character it shows is being drawn for the first time. Between events, after a book opens or its font changes, the reader view should draw the book's characters once off screen. That way the first real jump meets glyphs that are already drawn.

Right now TReaderView::setText and setViewFont reset state, resync the scroll bar and request a paint, then return. Nothing prepares the glyph cache, so the first paint after a jump pays for rasterising every new character. The jump benchmark already treats the first view as the only one that meets undrawn glyphs. I'll give the view a warmer object, created in the constructor with a reference to FText, and start it with FLayouts.font() at the end of both setText and setViewFont, after the layouts hold the new font. A header accessor glyphsWarm() will report when it is done, so tests and the benchmark can wait on it.

It has to run incrementally between events and not block inside setText. Because of that, the text can shrink while it runs, so the warmer must bound each step by the current text length. A second Start probably has to restart cleanly. An empty text and a font too large to be worth warming should report done at once. The test should delete most of a long text mid-warm, then check it still finishes. It should also check that warming counts as done right away for a very big font and for an empty text.